The tests for varnello-convert check too little of what a script would rely on. Most usage mistakes are untested, error messages are matched only by their start, and only the top folder's visible files are compared, so a stray temporary file or a write into a subfolder would go unnoticed. The parallel test never has an early picture that fails later than the pictures after it. Nothing checks that --sync asks for durable writes or what --jobs defaults to. I want each case to pin down the exact exit status, first error line and files touched, so scripts can trust them.

Today the run-level table, exitStatusAndWhatIsLeft, holds six cases. Each compares the exit code, checks that the first line on standard error only starts with an expected prefix, and lists the folder's files with a plain entryList. It then works out whether a.BIN should have changed from the arguments: a.bmp is given, the exit code is not 2, and there is no -o. That rule is fragile, and it cannot see hidden files or subfolders. throughPipes stands alone, and the parallel test only uses failures that happen at once: a missing file and "not a picture". Those can never show whether error lines are held back until the pictures before them are done.

I want each run to collapse into one line: the exit status, then the sorted names of files that were written, changed or removed, then the first error line in full. QCOMPARE of two strings shows everything that differs in one message, and the rows read like a specification. To find what was written, I snapshot every file under the temporary folder before and after the run, hidden ones included and recursing into subfolders, and compare the bytes. The union of both key sets catches files that appear and files that vanish. An "older BIN" placeholder that gets overwritten shows as changed, so the guess from the arguments goes away. Splitting the argument string at spaces means no row can use a name with a space, which is acceptable here. The result is trimmed, so rows with no error line end cleanly.

The rows should cover every usage error with its full wording, all with exit 2 and nothing written. They should also cover the successful shapes: into a folder, into a named file, to standard output, and a synced preview. The refusals belong in the table too: the output is the picture itself, a name too short to make a BIN name from, a folder given as a picture, one output claimed by two pictures, the preview colliding with the BIN file, and on Unix a BIN name that is a symlink to the picture. A few rows are there for their edge: help wins over a bad -j, "9X4" with a capital X is accepted, "+8x8" is refused, and "exactly the limit" passes where "9x3" fails. The fixture gains out/, sub/, l.bmp and, on Unix, the l.BIN link. The exact messages must match what the converter prints, and that still needs a look.

For ordering, I put a 1200 by 900 JPEG first, under --max-size 1000x1000. It is slow to decode and then fails, while later pictures finish sooner. Parallel error lines must equal the serial ones exactly: six lines, "missing.jpg: cannot read picture: no such file" at index 1, and the summary "26 pictures: 21 converted, 5 failed". The p-files keep their varied sizes, and every seventh one is unreadable.

--sync and the default job count leave no mark a run can show, so those two are checked by calling the option parser directly with a core count of 3. That means the test target probably has to include and link the cli options code, which needs checking in the build.

The pipe check moves into sameBytesAsTheWindow, so every sample picture is also streamed through "-o - -" and compared to the window's bytes. The sample rows shrink to the BMP and one JPEG with a capital suffix and a Japanese name.